The flow tests check single behaviours (the pause, the round's end, the fire inputs) but nothing pins down the game as a whole over a long stretch of play. A change to the order of the random draws or to a rounding rule can quietly alter every later frame and still pass every existing test. I want a test that plays a fixed, scripted run of a couple of minutes and fails when any shown pixel or any piece of game or field-object state differs from a recorded run. When it fails, it should say roughly where in the run the difference first appears.

The existing FlowTest cases drive the game through the headless layer. They press and release keys, advance the clocks, call FramePass, and then assert on a few fields of `game`. Each one checks a narrow outcome, such as the pause test's `gameOver`, `flash` and cursor visibility. None of them would notice if the sequence of random draws shifted, or if a division rounded the other way. Such a change makes the play diverge without breaking any single rule they look at. So what I need is a determinism check over a long run, not another behavioural assertion.

Storing every frame's picture and state would make the expected data huge. Instead I fold everything into a running 64-bit digest. It is FNV-1a, but it takes a whole 64-bit word per step instead of a byte. Each value is copied with memcpy into a zeroed uint64_t, XORed in, and multiplied by the FNV prime. That needs `<cstring>`. A static_assert keeps anything wider than eight bytes out. Pixels go in eight bytes at a time, and any trailing bytes fewer than eight are skipped. I think the picture size makes that harmless, but it is worth keeping in mind. Hashing words rather than bytes is cheaper, and it is still strong enough to catch a divergence.

A single final hash would only say "something differs". So I record the digest's value every 300 frames over 2700 frames, which gives nine checkpoints. The digest runs on and is never reset, so each checkpoint covers everything up to that point. The first mismatching index points to the stretch where the change first matters, and the failure message gives the frame range for it. Before indexing I use ASSERT_LT on the digests' size, so a short run cannot read out of bounds.

The input script has to exercise enough of the game to make the hash meaningful. Left control follows a `frame / 7 % 3` pattern, which gives bursts of fire. Right control is held in alternating 50-frame blocks. Space, which I take to be the thrust, follows two overlapping patterns. It should carry the ship through the top edge and down into the water. Return is pressed only on frame 2650, to start a new round after the first one runs out. Each frame advances the clocks by a fixed 50 and must return Step::Continue, so the run stays a normal loop and never quits.

Per frame I feed in the whole window picture from WindowPicture, then the main game fields: ship position, velocity and water state, fire cooldown, background scroll, flash, score, end time, game-over flag and warning phase. After those come x, y, frame, speed, hit points and kind for every field object. Leaving out any of these would let a change to it go unnoticed. This is most likely with state that hasn't reached the picture yet.

The recorded constants come from the current behaviour and make the test a change detector. They will need re-recording on purpose whenever gameplay is meant to change. As a sanity check that is readable without the hashes, I assert that the run ends with `gameOver` at 0 and `score` at 350. That confirms the script really went through a crash, a round's end and a restart, and did not just idle.